When the receiver sets up its reassembler, it works out the frame period from the config twice, once for the reassembler and once for the stored `frame_period_`. The two values should come from a single computation so they can never disagree, and so the setup reads clearly.

Right now `make_reassembler` calls `period_of(config)` when it passes the period to `Reassembler::create`, and then calls it again to set `frame_period_`. Both calls take the same config, so they most likely return the same value today. Still, the field is meant to mirror what the reassembler was built with, and nothing enforces that. If `period_of` ever does more work, rounds or clamps differently, or reads something that can change, the receiver's idea of the period could drift from the reassembler's. I will compute the period once into a local `const std::uint64_t` and use it for both.

I considered setting `frame_period_` before creating the reassembler and passing the field in. I prefer the local, because then the member is only assigned once creation has succeeded. On the out-of-memory path, `frame_period_` stays as it was, same as now. No callers change. A test should check that after a successful start, the stored frame period equals the period the reassembler was created with.